The benchmark engine's batch saves rely on the loaded photo's decoded bitmap, which a loaded photo no longer keeps; it is now held only as float pixels. The batch should still write a JPEG for every photo, at once and on the calling thread, so the benchmark keeps measuring real saves.

Today `BenchEngine::SaveOutputFile` writes `imageHandler.sourceBitmap` straight to a JPEG with `FreeImage_Save`, and reports failure if that bitmap is null. The handler now drops the decoded bitmap once the photo is loaded and keeps only its resolution, so that path fails on every photo. Keeping a bitmap alive just for the benchmark would bring back the memory the rest of the work saves. Instead I go through the handler's own conversion: point `output` at `image`, which shares its pixels; call `PrepareForSaving(path, false, message)`, since a JPEG has no alpha; and write `outputBitmap`.

The important edge is ownership. `output` borrows the photo's pixels, so afterwards I reset it to an empty `ImageBuffer` rather than calling `FreeData`. Otherwise the photo would be freed under the engine. I skip `FinishSaving`, which frees `output`, and so lose its resolution, profile and thumbnail steps. That seems acceptable for a timing batch, but it still needs a look. If the conversion fails, the save reports failure. `UnloadOutputBitmap` must run either way. A test should check that the batch still writes every JPEG and that the photo's pixels remain valid after each save.